The main window starts up only partly wired. Its table store is never connected to the program's "database1" folder, so the read/write grid stays empty. On activation the serial port is never configured or opened, and the function table of the selected drive series is never opened. The protocol settings window and the motor status window are not created at start-up. The window should connect its table store when built, configure the port and show the series' function table when activated, and create those windows. A missing data folder should be reported in the error box without stopping start-up.

At present FormCreate builds the check-box glyphs and the user-command grid, but the table store step is only a comment. BuildLayout is also being changed to create ADOConnection1, the shared ADOQuery1 and DataSource1, and to attach DataSource1 to DBGrid1, but nothing opens the connection. FormActivate likewise lists ApplyPortSettings and DriveSeriesExit as numbered comments, so the tick keeps its design interval and the grid never gets a table. Besides Form1, CreateApplicationWindows makes only InputBox, with no parent. The destructor is defaulted.

In FormCreate I close ADOConnection1, give it the connection text for ProgramFolder plus "database1" from TTableConnection::ConnectionTextFor, turn off the login prompt and open it. Opening can throw when the folder is missing. This runs while the window is being built and outside any click handler, so an exception here would end the program. I catch std::exception and pass its text to Dialogs::ShowError, converted from the local 8-bit encoding. The window is then still created, and the store probably reports the missing folder again when a table is actually opened. I could have checked that the folder exists before opening. That would duplicate the store's own check and its message, though, and catching keeps a single source of truth. The wheel-stepping note stays as a comment, since that belongs to the function table's wiring.

In FormActivate I call ApplyPortSettings where the port step was listed, before the status panel texts, and DriveSeriesExit after PrevMachineID is recorded. I keep that order because the series selection should be settled before the function table opens. The com_pro.dbf, dspara.dbf and usercmd.dbf loads are not part of this work. They become TODO(settings) notes in their places so the intended order is not lost.

BuildLayout creates the connection without a parent, while the query and model have the window as parent. Left to Qt, those children would be destroyed in the QObject base destructor. If I deleted the connection in my destructor, that would happen after the connection was already gone, and the query holds a pointer to it. So the destructor deletes DataSource1, then ADOQuery1, then ADOConnection1. Deleting a child explicitly also removes it from the parent's list, so there is no double delete. For the secondary windows, CreateApplicationWindows now creates ProtocolSet, UmotorPara and then InputBox, in the order the old TODO asked for, all parented to Form1. Closing the main window then ends the program even while one of them is showing. DestroyApplicationWindows deletes them in reverse before Form1, and clears each global; deleting each one removes it from Form1's children, so the parent does not delete them a second time.

For tests, initTestCase has to create the data folder with EnsureDataFolder before the windows are made, because activation now opens a real table. After activation, DBGrid1's model should list more than 20 rows for the RM40 function table, UpcSend should be active, and no dialogs should have appeared. A separate case builds a TForm1 with an empty program folder. It should see exactly one Error request whose text mentions "database1", Activated still false, and the tick still at 80, since the port is configured only on activation. The old check that the tick interval is 80 after the window has run no longer holds once ApplyPortSettings has run, so I remove it. The screenshot test should show Form1 and wait for Activated so it works when run alone.

I still need to check that ApplyPortSettings and DriveSeriesExit behave when the settings tables have not been loaded yet, since those loads remain TODOs. I also need to confirm that ShowError during construction is safe before the window is shown.